The program loads raw images, Intel HEX and S-record files, but it cannot turn one into another from the command line. Anyone who has an S-record and needs a binary, or the reverse, has to open the editor or reach for some other tool. I want a conversion mode, `--convert IN OUT`, that picks each format from the file's name. `--format` should override the name where the name is misleading, and `--fill` should set the byte that fills gaps when the output is raw. Wrong combinations should be refused with a clear message, the way `--list` and `--check` are today.

The command-line parser knows three modes: the editor, `--list` and `--check`. `TakeLongOption` takes values only for `--offset`, `--length` and `--output`. It refuses any other long option except `--help`, `--version`, `--list` and `--check`. Bare names fill `FileName`, and then a single `surplusName`. `ModeProblem` then decides whether the combination can be followed. It refuses `-o` without `--check`, and it probably refuses a surplus name as well. A conversion mode has nowhere to live in this code. `--convert` would be rejected as unknown, and its second file name would be taken as surplus.

I am adding three options. `--convert` is a switch like `--list`. `--format` and `--fill` take a value in all the forms the other valued options accept: `=value`, or the next parameter, whatever it looks like. I'm adding them to `takesValue` so that `--format ihex` works. Both need validation, so I'm putting it in one helper, `TakeFormatOrFill`. The two share the same three failures: no value, given twice, and a bad value. `SwitchesSeen` gets two new flags to catch repeats, matching how offset and length are tracked. The format must be exactly raw, ihex or srec. The fill goes through `ParseHexNumber`, so "0x7" works. I cap the text at four characters before parsing, so a long run of digits cannot overflow into something odd. The value must then be at most 0xFF. "100" is rejected with the full message quoted back.

The output name is the awkward part. `--convert IN OUT` wants OUT positional, but `-o` already names an output. I'll keep up to three names instead of one surplus. After the loop, if `--convert` is on, there is a second name, and `-o` has not named the output, then the second name becomes `OutputName` and the third becomes the surplus. Otherwise the second name stays the surplus, as before. I could have required `-o` with `--convert`, but the usage `--convert IN OUT` reads better. Keeping `-o` working as an alternative costs almost nothing.

Validation goes into a separate `ConvertProblem`, which `ModeProblem` calls once either `Convert` or `Fill` is set. It comes after the "-o needs a file name" check, so that error keeps priority. It also comes before the check "-o goes with --check only", which would otherwise wrongly refuse `--convert a -o b`. In order, `ConvertProblem` refuses `--convert` together with `--list` or `--check`, then `--fill` without `--convert`. It then requires both files, and finally refuses a third name. `--format` alone stays legal, because it also means something at start-up and for `--check`'s output. The first refusal wins, and only when no earlier switch already set `WrongUse`.

Other parts have to move too. `CommandLineOptions` gains `Convert`, `Format` and `Fill`, and its comments need updating. The listing modes need a `ConvertMode`, and `CheckMode` needs to take an output format. The entry point has to dispatch to the new mode. The help text gets four lines, and the man page probably needs the same.

Tests should pin down several things. A positional OUT with `--fill=FF` should parse. `--format ihex` should work before OUT. `-o` should name the output, with "0x7" accepted as a fill. `--format` alone should be accepted. `--convert` with only one file should give the "needs the file to read and the file to write" error, and a third name should be reported by name. `--convert` with `--list` should be refused, and so should `--fill` without `--convert`. A bad format, a missing format, a repeated format and an out-of-range fill should each fail. The test should check `OutputName`, `Format` and `Fill` even in the refused cases, since parsing still records what it could. The help test should look for the three new options.